When several server processes are started at the same moment against a database that has no schema yet, they all try to set up the schema at once. Today nothing checks that every one of them gets past startup and begins serving. We need a test that starts two servers together on a fresh, empty database and requires both to reach the point of listening. It should repeat this enough times to catch an intermittent race, on both SQLite and PostgreSQL.

The integration tests already start a server on a prepared database, and they can add a second server on the same one. They do not cover a cold start where two processes reach an empty database together and each has to decide whether to create the schema. A race there would show up only now and then, so one attempt proves little. I loop over 20 trials. Each trial takes its own empty database from a new fixture helper, `NewEmptyDatabase`. On PostgreSQL that helper creates a fresh database. On SQLite it names a new file in the server's folder. Reusing one database would leave schema behind after the first trial and hide the race.

In each trial I start both servers as raw `QProcess` instances before waiting on either, so their startups overlap. I use `ServerProcess::Executable()` with `--db`, the URL and `--listen 127.0.0.1:0`, so they never compete for a port. Stdout and stderr are merged. For each process I read until "listening on" appears, the process exits, or `waitForReadyRead` returns false, which includes its 20-second timeout. After the loop I drain anything left. If the text never appears, the failure message carries the trial number and the whole output, so a schema error shows up in the log. Afterwards I terminate both and wait for them. The test should pin down that every concurrent starter serves, not which one wins the schema work.